Several benchmark programs (the cash benchmark, the lookup benchmark, the plain gmv-bench and another form benchmark) each repeat the same command-line parsing and the same "open a new SQLite file or an empty PostgreSQL database" logic. The copies are starting to drift apart in formatting. They should share one implementation and keep exactly the same behaviour and messages, so that a fix to one of them reaches all of them.

Today each benchmark's main has the same loop over app.arguments().mid(1). It takes "--pg" plus the next argument as the server connection string, and toInt() of any other argument as the count. The count defaults to 100000 for orders and 50000 for customers. gmv-bench also recognises "--reuse". After parsing, each program calls db.create(file) when no server is given. Otherwise it calls db.openServer(server) and counts the tables in information_schema for current_schema(). When any exist it prints "the PostgreSQL database must be empty" and returns 2. gmv-bench instead calls measure() when --reuse is set.

I'll move both pieces into a shared header with a matching source. One part is a small struct holding count, server and reuse, filled by a parser that takes the default count. The other is a function that opens the database and returns false when the server database already has tables. It returns a bool rather than printing and exiting itself, because gmv-bench's reuse branch needs to react differently. It still throws DbError as before.

The parser will accept --reuse for every benchmark, which the others simply ignore. That is harmless, though it differs slightly from before, when the other benchmarks would have treated "--reuse" as a count. The new source file has to be added to each benchmark's build target. A quick test of the parser should check the defaults, a trailing "--pg" with no value, and --reuse.